Printing the report that is currently shown in the HTML viewer gives a poor page. The printer is already set to 20 mm margins on every side, but the printout ends up with a second margin of about 2 cm inside those, so the text is squeezed toward the middle of the sheet. It is also laid out for the viewer's window width rather than for paper. Print Current should still ask for a printer once. It should produce an A4 page where the text begins just inside the 20 mm margins and fills the printable width.

Today PrintCurrent sets the printer's margins to 20 mm on all sides and shows the print dialog through fEnv.PrintDialog. If the dialog is accepted, it calls fShown->print(&printer). The shown document has lost its pagination to the viewer's width. Printing it that way probably makes Qt's document printing add its own default margin of about 2 cm inside the printer's margins. The text then sits well inside 40 mm of the paper edge and wraps to a width taken from the screen, not the page.

I don't want to tweak the shown document in place, because the viewer still depends on its current layout. Instead I'll build a fresh document for the same report with MakeDocument. That is the root report when fLastReportIndex is ReportRoot, otherwise a vector holding only that index. I'll read printer.pageRect in device pixels. I'll keep the document's own page width and set its page height to width × area.height / area.width, so the page has the same proportions as the printable area and scales evenly onto it. If the area's width is not positive, I leave the page size alone rather than divide by zero. The printer's 20 mm margins then become the only margins.

The test loads TestData.qvd and uses a recorder with a default printer that writes to a PDF file. It checks three things: exactly one print dialog, no error prompts, and at least one page. It then reads the word boxes from pdftotext -bbox and requires more than 20 words. Every word must lie within the A4 page minus 56 pt on each side, which is about 20 mm. The leftmost and topmost words must start before 66 pt, which catches a doubled margin. The text span must be wider than 420 pt. These bounds pin down both the single margin and the full-width layout.